Every call into the library pays for the idle-block check, even though a background thread already gives idle kept blocks back on its own. The per-call check should happen only when that thread could not be started. When the thread runs, library entry should cost nothing extra.

Right now the inline release_idle_blocks, run on every library entry, loads kept_blocks_deadline. Whenever it is nonzero, it also calls release_idle_blocks_now, which reads a coarse clock. That is redundant while the Releaser thread is running, because the thread already gives blocks back after kIdleSeconds. Only the Failed state needs callers to do the work, as the existing comment in the start path says. So I'm adding an atomic flag, release_on_calls, defined next to kept_blocks_deadline. The start path sets it only when `!ok`, before state_ is published. The inline check tests the flag first and the deadline second.

The reset path, which calls construct(), sets parked_ and sets state_ back to NotStarted, must also clear the flag. That way a fresh thread start decides the flag again. Relaxed ordering is enough, since a late or missed sighting only delays a release.

The header comment needs rewording to match. Tests should cover two cases. With a running thread, no per-call release happens. With a forced start failure, calls still give idle blocks back.